Dense hair drawn as lines after the draw pass can be clipped in depth. The camera's depth range covers only the fixed orthographic box, so long strands or an offset can poke past it. The camera's depth should hold both the scene and the lines, and the line-drawing benchmark should do the same.

In this benchmark, BM_PictureAgainstFloor builds a default ViewState and hands it both to the pass and to the strand-line calls. Today beginStrandLines pushes the matrix and applies the camera, and endStrandLines pops it. Nothing there widens the depth range beyond the fixed kSceneHalfSize box. Elsewhere the camera push and pop now take a depth, and ViewState gains a depthReach field. endStrandLines now needs the view so that its pop matches the begin. So the benchmark must build its view through lines.holdingView, from a default ViewState and the scene. Only then do the pass and the lines share one depth, as the real picture path does.

The view's construction has to move below the SceneInputs declaration, because holdingView reads the scene. I could compute a depth by hand here, but taking holdingView keeps the benchmark timing the same work that drawPictures does. Holding the deeper of the view's reach, sceneDepth and the lines' depth covers a scene that is the deeper one. A test should check that strand lines past 200 units along the line of sight still draw, and that begin and end leave the matrix stack balanced.